Several dialogs each keep a private minimum window size under the same name: the notes window (500×500), the maintenance window (600×400) and the statistics window (500×500). When those source files are compiled together in one translation unit, as a unity or jumbo build probably does, the names clash, and the build breaks or picks up the wrong size. Each window should keep its own minimum size and the build should succeed.

Today TfmPoznamky calls KeepMinimumSize(this, kMinimumSize) from FormShow, setUpdateMode, setSearchMode and setLabelBold, with kMinimumSize set to 500×500 inside an anonymous namespace. TfmUdrzba::fitSize uses its own kMinimumSize of 600×400, and TfmStatistiky::fitSize expands a 500×500 kMinimumSize to the layout's totalMinimumSize. An anonymous namespace only isolates names per translation unit. Once several .cpp files are merged into one, which is probably how these are built, the three definitions land in the same unnamed namespace, the compiler reports a redefinition, and the values conflict.

I'll give each constant a name tied to its window: kNotesMinimumSize here, kMaintenanceMinimumSize and kStatisticsMinimumSize in the others. Every use in each file changes with its constant. Sharing one constant in a common header won't work, because the maintenance size differs, and the two 500×500 values only match by chance and may drift apart. Wrapping each file's constants in a named namespace would also work, but it's more churn for three identifiers. I should also look for other generic names in these anonymous namespaces that could collide the same way. kCategoryButtonSize and kNoteTextLength look specific enough. A test should show that a merged build compiles and that each window still enforces its own minimum: 500×500 for notes, 600×400 for maintenance, and at least 500×500 for statistics.